The fuzz harness does not follow the project's formatting style. Its function definitions open their brace on a separate line, while the rest of the code keeps the brace on the signature line. Several statements also run past the column limit. A neighbouring source file has a similar problem: the trailing comments on its struct members are padded out of line. These files should look like the rest of the tree, so that running the formatter produces no changes and formatting noise stays out of future reviews. The fuzzer's behaviour must not change at all.

The fuzzer file works, but its layout does not match the rest of the project. The free functions in its anonymous namespace put the opening brace on its own line: require, date_from, date_segment, is_key_character, check_key and same_outcome. So does the LLVMFuzzerTestOneInput entry point. The other sources I am touching open the brace on the signature line, as require does in the neighbouring file. A few statements in the harness are also too long for the column limit. These are the year_month_day_last initialiser in date_from, the require call comparing the last character with keycalc::check_character in check_key, and the two one-line get_if returns in same_outcome.

The cause is that this file's layout differs from what the formatter produces. The neighbouring file keeps the brace style, but its struct Reading has trailing comments padded wider than the formatter wants. Both files fail the same kind of format check, so I fix them together.

The right way is to let the project's formatter configuration produce the layout, not to rearrange lines to my own taste. Otherwise the next person who runs the tool just gets another round of changes. The formatter's choices are therefore the ones I keep. The long require is broken after its opening parenthesis, with the comparison and the message each on their own indented line. The year_month_day_last braces wrap after the first element, with the second element aligned under the first. Each get_if early return is split so the return statement sits on its own indented line without braces. In Reading, the comment columns close up to two spaces after the longest member.

I also considered adding braces around the split if-returns in same_outcome to guard against a dangling-statement mistake. That would go beyond formatting and mix a style decision into what should be a purely mechanical change, so I leave the bodies as single statements. I also keep the existing one-line for loop in check_key, since the formatter leaves it alone.

The main edge case is behaviour. Nothing here may alter tokens, only whitespace and line breaks. I check that every expression keeps its operands and order. The key-shape checks in check_key must stay the same, and so must the date arithmetic in date_from and the variant comparison in same_outcome. The early exit when size is below 4 in the entry point stays untouched. The comment in check_key about the parts of a key stays where it is. Other files in the tree may have the same drift, and they probably want the same treatment, but that still needs a look file by file.

For testing, the fuzzer should build as before. A short corpus run should reach the same coverage and hit no aborts from require, because the logic is unchanged. What should really be pinned down is that the formatter, run over these files, reports no differences. A format check in the build or in CI would keep this from drifting again. The neighbouring file's reading tests should still pass unchanged, since only comment spacing moves there.